Several failures at start-up and shutdown either do damage or go unnoticed. If the settings file exists but cannot be read, the game starts with defaults and then writes those defaults over the file on exit, even if the player changed nothing. A pipe or device in place of the question file can hang start-up for ever. Pictures that are missing, unreadable, oversized or cut off simply vanish without any word to the player. When a quit signal ends the game, an error dialog can wait for a player who is not there, and a failed save still leaves the program with a success exit status. Each of these should fail visibly and harmlessly instead. The window should also always be taken out of its view on unload, at a zoom step as well as in full screen.

Today GameWindow works out every file location itself. storeFolder() returns the program folder when the game is not installed and that folder is a writable directory; otherwise it creates and returns the AppConfigLocation folder. seenQuestionsFile() and zoomFile() build their paths from the config folder, and readSettings(), load() and writeLanguageMarker() each repeat their own rules: n.dat in the store folder wins over the copy beside the program, a user q.dat in the config folder wins over the shared one, and the language marker is kLanguageMarker inside the store folder. Each reader opens its file with QFile, and each writer hand-rolls a QSaveFile. I want all of this in a Profile member, built from the program folder, the config folder and the installed flag. setInstalled() then rebuilds the Profile, keeping its config folder. The existing accessors become one-line forwards, so callers of storeFolder(), zoomFile() and seenQuestionsFile() stay as they are.

The worst bug is in the settings round trip. When n.dat exists but the open fails, readSettings() shows an error and applies defaults. unload() then calls saveSettings(), which writes those defaults over the player's file unconditionally. So I record settingsAsRead_ from itemsToSave() right after applying. saveSettings() asks the profile whether it may replace the file, given whether the items differ from what was read. Probably the profile refuses only when the last read failed and nothing changed; that still needs a look in the Profile itself. In that case saveSettings() returns true without writing. After a successful save I update settingsAsRead_, so a later save compares against what is now on disk.

The question file goes through filestore::readRegularFile, because a plain QFile read on a FIFO blocks. The message now needs its own cause. A missing file gets "No such file or directory". An existing file or directory passes the reader's error through. Anything else, such as a pipe or device, gets "it is not a regular file" or the Czech equivalent. Seen questions and the zoom step also move behind the profile. The zoom falls back to 100 when nothing valid is stored. Both still report save failures only to stderr, since losing them costs little.

For pictures, the Surface now collects problems while loading. After surface_.open() I call reportPictureProblems(). It writes every entry to stderr and shows a warning listing at most eight, followed by an "and N more" line, so a broken graphics folder cannot produce an endless dialog. The game carries on without those pictures. The warning has to come after czech_ is known, which it is, because the language marker is read first in load().

Shutdown splits into two paths. unloadOnSignal() sets quietFailures_ and then runs unload(). In that mode saveSettings() prints the failure to stderr instead of opening a dialog, and a failed save sets exitStatus_ to 1 for main to return. unload() also calls platform_.restoreDisplay() unconditionally, because at a zoom step the window also sits inside the view's scene and must not die with it. This depends on the platform detaching the proxy's widget in its destructor, so the scene never deletes the game window.

Tests should pin down several cases. An unreadable n.dat must survive an unload in which no setting changed, and must be replaced once the player changes one. A FIFO named q.dat must fail promptly with the not-a-regular-file cause. Nine or more bad pictures must list eight plus a remainder line. A signal-driven unload with an unwritable store must produce no dialog and end with exitStatus() equal to 1. The installed flag must still route n.dat to the config folder.